The Japanese encoding detector misjudges text that contains half-width katakana. Each half-width kana is scored on its own, with only a fixed penalty for a voicing mark after a kana that cannot take it, so a run of real half-width text costs nearly as much as random high bytes. This misreads Shift_JIS half-width text as EUC-JP, or the other way round. Scoring should reflect that such kana come in runs and follow natural sequences, and that EUC-JP 0x8E katakana are rarer still. Separately, the EUC-JP to Shift_JIS conversion writes the wrong byte where an ASCII byte should follow in one path, so that output is corrupted.

Right now HalfWidthCost adds a flat kHalfWidthPrior to a per-kana entry in the 63-entry kHalfWidthKanaCost table. It adds kBadSoundMarkCost only when ﾞ (0xDE) or ﾟ (0xDF) follows a kana outside the allowed ranges. That is a unigram model with one hand-written bigram rule. It misses the main feature of genuine half-width text: the kana come in runs, and which one follows which is far from uniform. Beyond the two sound-mark cases, the `previous` argument is ignored.

I'm switching the table to bigrams: 64 rows of 63, indexed by the previous kana minus 0xA1, with row 63 for a kana that begins a run. The sound-mark rule then needs no special case, because an impossible ﾞ after ｱ simply gets a high entry in the table. This replaces patching in more rules by hand. The flat prior splits into kHalfWidthStartCost, which is paid once per run, and a small kHalfWidthRunCost for each kana after it. That makes a long run much cheaper than the same number of isolated kana. I'm also raising kEucHalfWidthExtra from 1*4 to 8*4, since 0x8E sequences inside EUC-JP are rarer than half-width kana in Shift_JIS. These figures are priors, and tests will tell me whether they need tuning.

The contract on `previous` gets stricter. It must be 0 at the start of a run and otherwise a half-width kana in 0xA1–0xDF, because `previous - 0xA1` now indexes the table directly. I need to check every caller so that none passes some other non-zero byte. The declaration of kHalfWidthKanaCost and the generated data both have to become 64 * 63 entries.

In EucToSjis there is a branch that consumes bytes, writes up to eight at a time, and then falls through when the next byte is ASCII. At that point `b` probably still holds an earlier byte, not s[i], so it must be reloaded before the single-byte write. Tests should pin several things down. A run's first kana should cost more than the kana that follow it. A voicing mark after ｶ should be cheaper than after ｱ. Half-width text should be detected as Shift_JIS over EUC-JP. Finally, a conversion through that branch should carry the following ASCII byte through intact.